Several repository-backed tests seed their fixtures with INSERT statements that give no column list, so they only work if each table's columns happen to be in the exact order, and of the exact number, that the statement assumes. The script tests even rebuild two tables into a fixed column order before they run. We want every fixture insert to state which columns it fills. Then the tests keep passing when a fixture table gains a column or has its columns in a different order, and each seeded value plainly says which field it is meant for.

Right now the substitution tests seed qv_ext_prop_def, qv_ext_prop_value and qv_obj_type with bare INSERT ... VALUES statements. They rely on positions: two values for the property definition, three for a property value (object key, definition key, value), and two for an object type. The MetaCom reader tests do the same for qv_obj_object with four values. Elsewhere in the same file, qv_obj_object, qv_load_tab, qv_scr_header and qv_pro_header rows already name their columns. So the file mixes two styles, and the positional one is the fragile one.

The fragility is real because the fixture schema is not guaranteed to match these assumptions. The script reader suite shows it most clearly. It has a whole DO block that rebuilds qv_scr_header and qv_script_language into the repository's column order, carrying their rows and any extra columns over, because the extension readers take "SELECT *" columns by position. I mean to drop that reordering block from the script suite. Once it is gone, any test that still depends on column order is relying on an accident. A positional insert leaves a column a table gains at its default, and it quietly puts values in the wrong fields if two columns of compatible type swap places. For qv_ext_prop_value, where the first two values are both integer keys, a swap would not raise an error. It would just make an expectation fail for a confusing reason.

The alternative the code suggests is to keep the reorder trick and extend it to more tables, so that positions always line up. I'd rather not. That makes the tests depend on a hand-maintained copy of the column layout. It also hides the intent of each row, and it grows the setup for every new table. Naming the columns on each insert costs a few words per statement and makes every test stand on its own. Whether the readers themselves still depend on column position after the reorder block goes is something I still need to check. It probably needs a separate look, but it is not something these tests should paper over.

The column names come from what the existing statements and queries already use: epd_key and epd_variable_name for definitions, epv_obj_key, epv_def_key and epv_value for values, ot_type_key and ot_description for types, and the four oo_ columns for objects. The values themselves stay exactly as they are. That includes the doubled quotes in 'it''s' and 'o''brien', the NULL target keys, the multi-row VALUES lists, and the key 1004 that is used as a connection key for a procedure. Some statements become longer, so I'll wrap them across string literals. I need to be careful that each fragment still ends with its semicolon and that the concatenated SQL keeps its spaces.

Nothing in the expectations should move. The five-places precedence test must still pick the object, source, target, script and procedure values as before. The demo-object token test must still see 'quoted'. The quoted-name test must still resolve "O'Brien" to 'urgent'. The object-type test must still report "Dimension Table" for key 6 and handle the empty description for 5.

As for what the tests should pin down: the existing assertions already cover the behaviour. The point is that they now hold no matter how the fixture tables order their columns. If any of them starts failing once the script suite no longer reorders its tables, that points at a reader that still reads by position, not at the seed data.